The updater's windows give their controls arbitrary numbers that differ from one dialog to the next. The main window, the component-selection check boxes and the About box's version label should use the project's shared resource identifiers, so that anything finding controls by ID reaches the right ones.

Both dialogs number their controls with private enums. Component selection starts at 100, so kKeyb, kProm1 and kProm2 are 101 to 103. The About box starts at 200, so kVersion is 203. The main window's menu and control numbers are being tied to the shared IDC_/IDM_ values, and these dialogs should follow. I bind kKeyb, kProm1 and kProm2 to IDC_CB_KEYB, IDC_CB_PROM1 and IDC_CB_PROM2, and kVersion to IDC_ABOUT_VERSION.

The group box, panel, icon and title are never looked up, so they keep free numbers. I move their bases to 200 and 300, probably to keep clear of the shared IDs near 100. kComment still follows kVersion implicitly, so it becomes IDC_ABOUT_VERSION + 1. I need to check that this and 300 to 302 hit no shared ID. A test should find each check box and the version label by its shared ID and see the expected text or state.